The bindings tests build their scratch folders by hand from the system temp path and the process id. They remove them only on the last line of each test. When an ASSERT fails partway, for example when mkfifo or symlink cannot be made, the folder stays behind in the temp directory. Two runs that share a pid can also collide. The tests should use per-test folders that are always cleaned up however the test ends, the same way the other test suites do.

Today FileRoundTripAndMissingFile and WhatIsNotARegularFileGivesTheDefaults each join temp_directory_path() with a "qvn_bind_" or "qvn_bind_odd_" prefix and getpid(). They call create_directories and finish with remove_all. The cleanup is plain code at the end of the test, so any ASSERT_EQ that returns early skips it. In the FIFO test both the mkfifo and the symlink checks are ASSERTs. The name also depends only on the pid, so the folder is not unique across repeated or parallel runs with a recycled pid.

I'm moving the tests to the shared TempFolder helper from common/testing/temp_folder.h, which the editor, pad setup, input-ini and process helpers are switching to as well. It is constructed with a short tag ("bind", "bind-odd") and exposes path(). Being an object with a destructor, it removes the folder on every exit path, so both trailing remove_all calls go. One alternative is a scope guard written inside this file. Another is a SetUp/TearDown fixture like the editor's old one. Either would duplicate what the helper already does across the suite.

Edge cases to watch: the round-trip test counts directory entries and expects exactly 1, so the helper must hand back an empty folder. The save into "missing/input.ini" must still fail because the helper doesn't create subfolders. The fifo and /dev/zero symlink must be removed without following the link. The existing assertions already pin the behaviour, and no new test is needed beyond the file still building and passing.